Clearing a quiz's temporary folder, or the whole temporary base folder, still works by path names. If an entry below it is a link, or a folder is swapped for a link while the clearing runs, the removal can reach into a folder elsewhere on disk and delete files that are not ours. Removing temporary files must never touch anything outside our own temporary base folder. Links found below it should be removed as links and never entered. The instance lock's files must still stay when the base folder itself is cleared.

Today `DeleteTempTree` first checks `TempRootIsOurs`. It then resolves both the base folder and the target with `fs::canonical`, requires the target itself not to be a link by way of `symlink_status`, and compares the two real paths as prefixes with `WithSlash`. `DeleteBelow` walks with `fs::directory_iterator`. It looks at each entry with `symlink_status`, recurses by path into directories and calls `fs::remove`. Every step names the entry by its full path again, so the system resolves the whole path anew each time. Between the status check and the recursion, a folder can be replaced by a link, and the next step will then follow it. Canonicalising also means a link in an intermediate part of the path is quietly followed, as long as it lands somewhere that looks inside the base.

I want each step to act on an open folder rather than a path. `DeleteBelow` will take a directory descriptor. It reads the names through a duplicate of that descriptor, because `fdopendir` takes the descriptor over and `closedir` closes it. It collects the names first, then closes the listing before changing anything. For each name it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. Directories are opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, cleared recursively, and then removed with `unlinkat(AT_REMOVEDIR)`. Anything else is unlinked. If a link is swapped in after the stat, the `openat` fails and the entry is skipped instead of entered. A link found by the stat is unlinked, never followed. The keep list still applies only directly below the starting folder.

Once nothing is followed, I no longer need real paths. I can decide containment from the path's own parts: normalise both paths lexically, take `lexically_relative`, and refuse an empty result or one starting with "..". A helper then opens the base folder and steps down one part at a time with `openat` and `O_NOFOLLOW`. A linked part anywhere in the quiz path makes the walk fail, and I return without touching anything. A ".." part yields no descriptor. After normalisation that can only be a leading one, which is already refused. The helper takes a create flag that mirrors `mkdirat` on a missing part. It lives outside the anonymous namespace, so it probably needs a declaration in the header, and any other callers need a look.

Some edge cases need care. `open` with `O_NOFOLLOW` still follows a final link when the path ends in "/", so the base path is stripped of trailing slashes first. A target like "Quiz1/" normalises to a path whose last part is empty, so I step back to the parent part to get the real name. When the relative path is "." the target is the base folder itself. Then I clear below it but keep the instance lock file and its guard file, as before, and I do not remove the base folder. For a quiz folder, I open its parent, open the folder with `O_NOFOLLOW`, clear it, close it and then `unlinkat` it from the parent. Failures stay silent, as the old code ignored its error codes. Every descriptor has to be closed on every path, including when `fdopendir` fails.

I am not going with a tighter path-based check, such as checking again before each remove. The gap between check and use would remain however many checks I add. Only opening relative to an already open folder closes it.

Tests should cover several cases. Plant a link inside a quiz folder that points at a folder outside the base, delete the tree, and check that the link is gone while the outside folder and its files survive. Make a quiz path whose intermediate part is a link, and check that nothing is deleted. Check that a path outside the base, or one that climbs out with "..", is ignored. Check that a trailing slash still removes the folder. Check that clearing the base folder leaves both lock files in place.